The C++ sources and tests follow no single layout. Struct braces sit on their own line, braced initialisers are written tight with no inner spaces, wrapped arguments line up under the open parenthesis, and some short functions, switch cases and multi-statement lambdas are packed onto one line. Small edits therefore keep producing unrelated whitespace churn, and reviews get noisy. I want the traffic graph code, its sample and paint tests, the benchmark and the connection-state tests all brought into one consistent style. Nothing the code does should change, only its layout.

Right now the traffic graph sample tests open `SampledGraph` and every local `Case` struct with the brace on the next line. Braced initialisers are packed, as in `{{u"lo", 0, 0}, {u"eth0", 1000, 2000}}` and `graph {source, connection, clock}`. Wrapped table rows are aligned under the first element of the outer brace. The graph source has the same habits: the constructor's parameter list is aligned under the open parenthesis, `GetLastSample` is written as a one-line body, and the `default:` case in `SetDirection` fits its call and `break` on one line. The connection-state test is the worst case. Multi-statement lambdas such as `[](Chunk& c) { c.Link(kUp); c.Done(); }` are crammed inline and break at whatever column they happen to reach.

No logic is wrong here. The problem is that there is no single style, so every edit invites the next person to reflow nearby lines by hand. I'd rather apply one consistent layout to everything at once, probably by running the project's formatter over all the touched files, than fix files one at a time. Doing it piecemeal means the churn never really ends. The rules I'm standardising on are these: struct braces go on the same line, braced lists get inner spaces, continuation lines use a fixed four-space indent instead of aligning to a parenthesis, function bodies are never one-liners, a case label with statements gets its own line, and a lambda with more than one statement is broken out.

The risky part is the test tables, because reflowing them by hand could silently change data. The `RateDividesByTheTimeThatPassed` cases have to keep their start ticks, their elapsed milliseconds and their byte lists exactly. That includes the `0xFFFFFF00u` wrap case and the empty `{}` list. The scale-text cases have to keep their negative entries, -2048 and -1000. The `SetDirectionPicksCounterAndSuffix` rows have to keep their counter constants and expected totals. The same applies to the paint test's row tables, including the `INT32_MAX` case. String literals must not be touched: the `"%d KB/s"` format and the `"\xff\xff\xff\xff"` payload in the link-dump chunks must stay byte for byte the same.

The lambdas in `LinkDumpChunks` deserve care. Once they are expanded, the name and the lambda each go on their own line, so the three trailing booleans (more, connected, failed) have to stay attached to the right case. A single-statement lambda like the one in "dump goes on" can stay on one line, but the call still gets a break after `add(`. In the source file, the `snprintf` call inside `UpdateLabels` only gets wrapped; its arguments stay the same, and so does the comment about the 400-byte buffer.

Several files have to move together so the whole area ends up in one style: the graph implementation, the sample tests, the paint tests with `PaintedGraph` and `BackgroundAt`, the benchmark's `BenchGraph` fixture, and the connection-state tests. Any other files in the project that are still in the old style probably need the same pass, and I still need to check that.

Since behaviour must not change, I don't need any new tests. What should hold is that the existing sample, paint, benchmark and connection-state suites build and pass without edits to their expectations. Running the formatter again should then report no further changes. Looking at the diff with whitespace ignored should show only line breaks, as a final check that none of the table values moved.